The renderer works out on its own which neighbours to blend an image against, from its number and the row/column arrangement. That duplicates the grid rules the rest of the stitching run already applies, so the two can drift apart. The renderer should take the run's decision about which seams to blend (left, above, both or none) and keep its drawing behaviour otherwise unchanged.

Today WarpImage takes an `arrangement` int (0 row, 1 column) and decodes it together with `imageNumber`. Image 1 is drawn plainly with identity tables. Images up to 100 in a row blend against the left neighbour. The first image of a row (number modulo 100 = 1), or any image in a column, blends against the one above. Every other image blends against both. That is a second copy of the grid numbering rules. Elsewhere, pair selection is moving to a shared layout description in core/ImageGrid.h, so the renderer should consume a decision instead of re-deriving one. I'll replace the trailing int with a `BlendSides` value that the caller obtains from `BlendSidesOf(number, arrangement)`. Inside, the path is then chosen from that value only. `imageNumber` stays, because the out-of-canvas failure is still reported with the unknown cause at the image number, and progress still uses it.

Passing the arrangement through and calling the helper inside the renderer would hide the choice again, so the caller owns it. Every call site has to change: the stitch driver, the colour-matching test and the renderer tests. All of them pass `BlendSidesOf` with their old number and arrangement, so results must be identical. The test that picks the path by image number and arrangement should keep its expected greys across all four paths, which pins down that the mapping is unchanged.